Generated text always ends its lines with LF, even when the model was learned from texts with CR LF line ends. A reader of those texts expects the generated output to look like them. Text from such models should come out with CR LF line ends, on standard output and in files, and also after a prune. A byte count must still be exact and must never leave a lone CR.

Right now composeText hard-codes a local lineEnd of "\n" ("this system's line end") and passes it to TextWriter. The request carries no choice, and the header comment says the same thing. I'll add a lineEnd string to TextRequest that defaults to "\n", so existing callers keep LF. composeText will reject anything other than "\n" or "\r\n" with a UsageError. The caller sets the value from how the training texts ended their lines. That comes from a text sidecar written by learn and copied by prune, because the model file has no place for it. I'm not trying to infer the line end from the matrix itself.

The tricky edge is the byte count. When the count ends between the CR and the LF, the final resize would leave a lone CR. In that case I'll turn the CR into a blank, which keeps the length exact. A test should check several things. A CR LF corpus yields only CR LF line ends, with exactly -n bytes, and a pruned copy does the same. The file output equals standard output. A count of cr+1 gives the prefix followed by a blank. A model without the sidecar stays LF.